Reading a table's rows is costly in memory because every row arrives as its own vector of values. A tool elsewhere already compares the program's peak memory against a plain reader that holds the same statements' rows tightly packed, and our figure should come closer to that floor. Reading should put rows straight into a compact store, for both the file database and the server connection. Callers that still want one vector of rows should keep working unchanged, and update conflict detection must behave as it does today.

Today Database::readRows takes a std::vector<Row>& and either hands it to server_->readRows or, for the file database, to fileReadRows, which prepares the statement and has stepRows push each row into the vector. fileUpdateRow reads the current row by key the same way, into a local std::vector<Row>, then compares current.front() against asRead to catch a change made by someone else. Each Row is a separately allocated vector, so a large table costs far more than its data. That overhead is what the memory measurement against the plain reader exposes.

I'll make RowStore the type that readRows, fileReadRows and stepRows fill, and change ServerConnection::readRows to take it too. Rewriting every caller at once is more churn than I want, so I keep the std::vector<Row> overload as a thin wrapper. It reads into a RowStore, then copies each row out with row(i) only while the status is ok, so a failed read appends nothing to the caller's vector. That wrapper gives no saving, and the callers that matter for memory should move to the RowStore overload. fileUpdateRow switches to RowStore, using empty() and row(0) in place of front(). changedByOtherMessage still gets current.empty(), so a deleted row is still reported differently from an edited one.

Still to check: stepRows's body has to append through RowStore's interface rather than push_back a Row. The server side has to build the store as well. Any other caller of the server or file read paths needs updating. Tests should pin that both overloads return identical rows in order, including empty results and text or model values. They should also show that a failed read leaves the vector overload's output empty, and that an update still fails with the right message when the row has vanished or changed.